Code that uses ClearType text has to reach into an internal GDI layer. It includes the GDI header, names everything through a nested gdi namespace, and calls font installation through layout, even though that entry point is what turns ClearType on. The fuzz target, benchmark, seed test, set-up tests and right-to-left tests all rely on these internals. ClearType's public operations should instead be available directly under the cleartype namespace from one set-up header: installing fonts, getting the shared state, rasterizing, fitting text, UTF-16 conversion and the size limits. Callers should no longer depend on GDI details, and behaviour must stay exactly the same.

Today the fuzz target includes cleartype/gdi.h and names every ClearType piece through cleartype::gdi. That covers the ClearTypeShared it keeps alive between inputs, to_utf16 for counting characters, rasterize and fit_text for the two calls under test, MAX_SURFACE_PIXELS for the size check, and shared_state to get the state after set-up. Installing the fonts goes through layout::install_fonts, and the key it returns is discarded. So a caller that only wants ClearType text has to know that it lives in a GDI sub-namespace, and has to ask the layout module to switch it on.

The cause is that the public surface and the GDI implementation are the same thing. Whatever the gdi header exposes is what callers bind to, so the GDI layer cannot change without touching every test, fuzzer and benchmark. Font installation under layout also points layout at ClearType, which is probably the wrong direction for the dependency. I want a set-up header that states the outward face of ClearType in the cleartype namespace, and I want install_fonts to live there too. The key type it returns then sits with layout, as layout::LayoutKey instead of view::LayoutKey, which the set-up tests pick up.

I could leave gdi.h alone and add using-declarations or thin forwarding wrappers in cleartype. But that keeps two spellings alive, and the gdi header stays something callers can include, so nothing stops new code from binding to it again. Moving the names outright makes any missed caller fail to compile, which is what I want during the move.

The fuzz target still reaches shared.mutex and shared.state->cached_fonts() in loose_objects to check GDI object counts, so those members need to stay reachable through the new header. It still includes layout/fonts.h and cleartype/runs.h, and those may still be needed for FontFaces and the family-name helpers. That is worth checking after the move rather than assuming. The benchmark's Setup only builds shared state when install_fonts reports cleartype_on, so that flag has to come back exactly as before. Every other caller has to follow: the seed test, including its long_run check against MAX_RUN_UNITS; the set-up tests, with their using of install and their shared_state checks; the right-to-left fixture; and whatever else includes gdi.h. A project-wide search for cleartype::gdi:: and layout::install_fonts should find them.

No behaviour should change, so the existing tests are the pin. The seed test must still see each seed produce the same drawn/placed answers, with named.bin placing 6 and long_run.bin placing 33. The set-up tests must log the same status lines and return null shared state when ClearType is off. The fuzz target's checks must keep holding: rasterized surfaces within MAX_SURFACE_PIXELS, position counts equal to the character count, and a stable loose-object count. Building the fuzzer and the benchmark confirms nothing still names the old namespace.